The main window and the configuration window can't yet be dragged by their own handle panels. The shared window state has nowhere to keep a drag in progress: where the window started, where the press landed, whether it is under way, and the position committed. Each window should track its own drag independently.

Today TWindowComponentInfo holds per-window UI state such as bCanClose, bIsFocusedcboNumber and sDigits. It has nothing for moving a window by a panel. A handle drag needs four things: the window's left and top at the press, the press point in the pressed control's coordinates, a flag saying the capture is active, and a left-plus-top value committed at press and release. With those, a move event can compute the new position from the start plus the pointer's offset. I'll add a small point type and a panel-info struct with zeroed defaults, and put one instance per window, principal and configuration, so the two drags never share state.

A plain int pair is enough; it keeps the state header free of Qt types. The press spot has to be stored in the pressed control's coordinates, not the window's. The widgets that handle press, move and release still need a look to wire these fields in. A test should press on a handle, move, release, and check the window's position changes by the pointer's offset. It should also check that the capturing flag is cleared after the release.